Some test helpers build short strings by putting a string literal on the left of `+` with a temporary string, such as the item names in `DirectAndCachedQueriesAgreeWithAFullScan`. The tests should build these strings by plain appending instead, so they read clearly, while producing exactly the same values.

The scan test adds 150 items. Each name is built as `u"a"` plus a one-character `std::u16string` holding the digit `u'0' + i % 10`, so the names cycle from "a0" to "a9". The expression is valid C++, but a literal on the left of `+` with a temporary on the right is easy to misread as pointer arithmetic. It probably also trips some lint or compiler setting. The picker test's `shown()` helper uses the same pattern, joining rows with a conditional `","` literal plus `ovToUtf8(...)`.

My fix is to start a `std::u16string` from `u'a'` and append the digit `char16_t`, then pass that to `add` with the same `start % 1440`, `minutes` and `10 + start / 1440` arguments. In `shown()` I add the comma under an `if (j > 0)` before appending each row, so no literal starts a concatenation. Both helpers must produce the same strings as before. The existing assertions comparing direct, cached and full-scan results should pass unchanged, since the test data does not change.